Highlighted pages can only be marked up the classic way, where each highlight element switches font styles and colours by the scheme's rules. For the HTML5 page this is the wrong model: the source needs one well-nested span per run of same-looking text, with a close before each open, so that a strict parser accepts every page and the text inside the pre element is exactly the source. Whitespace should not break a span needlessly or open one of its own. This has to hold on every code path, including scans that are split across helpers.

Today WorkOutStep decides each step's text from the previous state: it unpacks the style element, colour element, a style-known flag and the ColorOpened bit, then calls SwitchByRules once for whitespace crossed on the way and once for the new element. Those rules fit font-and-colour tags but not spans, which must close before a new one opens. I want TMarkup to take an optional span table (per-element Open text, a single Close, a Look per element and whether an element is Decorated). When the table is there, WorkOutStep goes through a separate SwitchBySpans. Otherwise the classic path stays exactly as it is.

Rather than add new state bits, I reuse the ones already there. The style element holds the element whose span is open, and the style-known flag says whether a span is open at all. This keeps the packed state and the step table unchanged. The colour element and Opened go unused on this path. A span stays open when the next element has the same Look, so neighbouring elements styled alike share one span. Whitespace keeps the span only if the open element is not Decorated, since an underline or background would show across spaces. Whitespace never opens a span, because its colour is the background's. An element whose Open text is empty gets no span, so plain text stays bare.

Scan no longer receives the scheme separately. ScanWithHelper is now handed the Markup itself, so a helper's markup has to carry the same span table. A constructor that copies Scheme and Spans from an existing markup and sets Key to a given state covers this, and it delegates to the main constructor so the texts are built the same way.

Tests should convert the golden cases and a sample of Free Pascal sources to HTML5, with and without line numbers and a dark scheme. Every page should parse with no errors under html5lib's strict mode, and its pre should hold the source. That catches unbalanced spans and whitespace handled wrongly at element edges.